The SDL audio device starts playing the moment it is opened, so its fill callback can run before the caller has finished setting up. The caller also has no way to learn that the device went away, for example when it was unplugged, so sound silently stops. The caller should decide when playback begins and be able to ask whether the device is gone, so it can react.

Right now `open_sdl_audio` builds the `SdlAudio` and unpauses it with `SDL_PauseAudioDevice(id, 0)` before returning. From then on the fill callback can run on SDL's thread while the driver is still recording things about the new device. The driver now wants to keep `opened_at` and count short-lived devices, and those should be set before the first fill. So I am moving the unpause into a `start()` method and having `open_sdl_audio` return the device still paused. The caller then sets up its state and starts the device itself. For losing the device, I am adding `lost()`, which checks `SDL_GetAudioDeviceStatus` against `SDL_AUDIO_STOPPED`. That status is what SDL reports for a device that has gone away.

A device that is opened but not yet started reports paused, not stopped, so `lost()` stays false before `start()`. That is what the caller needs. The `AudioDevice` interface has to declare both methods, since these are overrides. Any other implementations, such as the silent device, probably need them as well and still need a look. The same goes for every place that opens a device, because each now has to call `start()` or it will stay silent. A test should confirm that the fill callback does not run before `start()`, and that `lost()` is false both while paused and while playing.